The simulated window server behaves better than real window managers do. Today it only accepts a frame write or refuses it. Real window managers also answer a write as done and then leave the window where it was, enforce a minimum size, or snap sizes to fixed steps, as terminals do with character cells. Tests need to reproduce these cases so the tiler's handling of them can be checked.

Today a SimWindow can only answer frame writes with an error, through refusesMoves, or take them exactly. The tiler is moving to a single batch read of where windows already are, and it skips writes for windows already on their tile. That skip has a size tolerance based on the window's size step. To exercise this, the sim window needs three more behaviours. It can report success but keep its frame, through ignoresFrames. It can hold a minimum size, kept as an optional Size, so that absent means no floor. It can have a sizeStep that floors each dimension to a whole step, where zero means any size will do. The step is also what the new batch frames read reports back.

In the sim's setFrame, the write should still be recorded in writes() before any of these rules apply, so a test sees what was sent. The minimum size is applied before the step floor. I'm also adding refuseFrames(window, refuse) to SimWorld so tests can switch the first behaviour on and off per window. Tests should pin down that a step-constrained window isn't rewritten every pass.